The WAV renderer's main carries the whole command-line flow inline: argument parsing, usage and help, demo or input file, optional input dump, render, output write, and error reporting. Any other renderer would have to copy it. That flow should be shared, so each renderer supplies only its tool name, usage note and file reading and writing. Behaviour and messages stay as they are today.

Today the WAV tool's main sets the default plugin and calls render::parseArgs. On "help" it prints the usage to stdout and returns 0; on other parse errors it prints the usage and the error to stderr and returns 2. It then builds the demo with makeDemo and applyDemoSettings or calls readWav, optionally writes the input with writeWav, and calls renderSignal and writeWav for the output. Each failure prints "velmora-render: <error>" and returns 1, and success prints a summary of frames, rate, plugin and output. None of this depends on WAV except the two file functions, the tool name and the usage note.

I'm putting a FileFormat struct in the render header, holding the tool name, the note, and plain read and write function pointers. A run() entry point takes that struct plus the default plugin. I'm choosing plain function pointers over a virtual interface because readWav and writeWav already match the signatures and sit in an anonymous namespace, so a braced initializer in main is enough. run() keeps the same exit codes and streams, and it short-circuits so that a failed read skips the write, render and output steps. RenderCore needs <cstdio> for the printing. A test should check that help returns 0 on stdout, a bad argument returns 2, an unreadable input returns 1 with the tool-prefixed message, and the demo path writes the output.